Applications cannot put an icon in the desktop's notification area. Page calls to the tray commands fail because nothing handles them, and the headless test desktop has no way to show an icon, report clicks on it, or let a test choose an item from its menu. We want tray icons working on the desktop backends, and observable and drivable in headless tests, so tray features can be built and tested.

The backend interface is gaining a virtual create_tray_icon that takes the app state, a TrayIconView and the TrayIconEvents, and returns a peer. Its default returns an error saying tray icons are not supported. Today the headless backend has nothing for this, so it would inherit that error, and every headless test of tray behaviour would fail at creation. I want the headless backend to override it with a HeadlessTrayIcon peer. Like a real desktop, the peer only keeps what it was last told: update replaces the stored view, and popup_menu counts menu_popups. It also keeps the events so the test hooks (tray_click, tray_choose) can fire them as if the user acted. I store the view rather than drawing anything because tray_icons() only has to report id, icon size, template flag, tooltip, title, visibility, menu, whether the menu opens on left click, and popup count.

The backend keeps a vector of raw HeadlessTrayIcon pointers, oldest first, so tray_icons() can list them in creation order. The destructor has to remove its entry, and the peer holds a reference to the backend for that. Fields are read and written under the backend's mutex, since tests query from another thread. tray_click and tray_choose must return false for an unknown id, and tray_choose also returns false for a missing or disabled item. Tests should cover listing order, updates showing up, removal on destruction, and popup counting.